The file-system layer can only fetch a settings file by reading all of it, so its size is unknown until the whole file is in memory. Callers need the size of a file without reading it, and nothing for a missing path or a folder, so an oversized settings file can be refused before it is loaded.

Today the platform FileSystem interface has only ReadAll and ReplaceAll. ReadAll returns the file's bytes, or nullopt when the file is missing or cannot be opened. The settings code now caps the file at kMaxSettingsFileBytes, and a test fake that claims 50 MiB counts its reads. So the size must come first. Reading and then measuring would pull a huge file into memory just to reject it. I am adding a pure virtual Size that returns an optional uint64_t. The Win32 version uses GetFileAttributesExW and builds the size from the high and low words. The Posix version uses stat with S_ISREG. Both return nullopt for a folder, not a size.

In the Win32 test, Size has to give nullopt for the missing file and for the folder itself. After Write, it has to give exactly bytes.size(), matching what ReadAll then returns.